Files in an ISO9660 image that are stored zisofs-compressed come back as their compressed bytes when the tool reads them from inside the volume. Reading a part from an image should give the bytes a user expects: plain parts as recorded, zisofs parts uncompressed. A block that cannot be unpacked should fail the way an unreadable sector does.

Today source_read hands every in-volume part to read_part_extents, which walks the part's extents on the medium and copies the recorded bytes. For a part whose encoding is ENCODING_ZISOFS that means the caller gets the compressed stream. The zisofs reader can already unpack it, but it needs three things: a callback that fetches recorded bytes at a part position, context for that callback, and a cache that holds the last unpacked block between reads. I'll write a small read_stored callback over read_part_extents, with a StoredPart context holding the medium and part references. Then a read_part entry point dispatches on part.encoding, so plain parts keep exactly today's path.

The cache belongs to one reader of one part and is never shared. It lives in a PartReading inside SourceFile, and part_reading_start calls zisofs_forget when an image part opens, so a stale block from an earlier part is never served. source_read then calls read_part. iso_cat should read through the same medium and part reader, so it checks what the tool really delivers. A test should compare the uncompressed output against the original data and confirm that an unpackable block stops the read short.